The window report tests have piled up includes they no longer use and long runs of separate assertions. When one of those fails, it shows one value and hides the rest. Some checks repeat what another test already pins down. One gap matters more. Nothing checks that picking another person in the list while edits are still unsaved goes through the same data-changed guard as the other commands. An operator who cancels there must keep the person already shown. I want that covered, and the surrounding checks made shorter and easier to read when they fail.

The kind test walks through kind 3 of a department and then kind 1 of a person picked from the list. After picking the person it compares five things: the list text, the suite's person number, the start of Label3, the period label, and the sheet name built from Label3. The overview test later rebuilds the same `named` prefix for Label3 and checks it for a person chosen there. So the Label3 and sheet-name parts of the list step probably repeat what that test already holds. I mean to keep only the list text, the person number and the period label at that point. Dropping the sheet name also frees this step from its reliance on the workbook and sheet-view headers.

The step leaves one real hole: the person list and the guard. I want to set `window->state().DataChanged` to true, script a single Cancel answer, and enter person 0. Two things then hold. The suite's person number is still the one just chosen, and exactly one message was shown. Putting them in one pair means a failure shows both at once. Afterwards I reset DataChanged to false and clear the messages. Without that, the refused-period check further down, which expects no messages, would fail because of the guard's question.

The refused period currently takes three assertions: the start unchanged, the status text, and no messages. I fold these into one tuple. Comparing `messageTexts()` against an empty list gives the same meaning and still prints the texts on failure. The kind-two print checks get the same treatment: dialog count, in-cell editing, status and sheet name in one tuple. In the export loop, the optional can be built straight from `file[0]` with `std::nullopt`. The three per-case checks become one tuple, with the opened documents joined by '|' and compared to `path`. That works because a cancelled case has an empty path and the join of an empty list is empty. The file check compares a `QByteArray`, "PK" or empty. Once every written file is shown to start with PK, the directory listing at the end adds little. I drop it, and with it the QDir include.

In the batch test the loop resets messages, dialogs, progress count, progress labels and `stopProgress` by hand, and then clears dialogs again before the outside-person run. Assigning a fresh `test::ScriptedUi()` through `ui()` resets everything in one step, including fields a later edit might add. This relies on the scripted UI being assignable and `ui()` returning a reference, which I still need to confirm. The previews are pushed after the reset, so they survive. The fixture's assert on the person number after `enterPerson(2)` repeats the check the test makes after each run, so it can go.

The overview test keeps an array of `std::function` choices. A loop over `byKeys` with one lambda says the same thing more plainly. The keys path walks Down, Down, Right, Return and returns 2. The mouse path clicks cell (1, 3) and returns 1. The order stays keys first, then mouse.

The key thing the tests should pin down is the new guard case. With unsaved data, a Cancel keeps the person and shows exactly one message. Every other case must keep its meaning with fewer lines. The removed includes need a build to confirm that nothing in the file still uses them.